The GUI app data reaches the native folder dialog through a service that can only choose folders. Its Services slot is folder_chooser, and its request type is FolderChooserRequest. We want that slot to hold a general prompts service, declared in the platform layer, so that other modal prompts can later be offered through the same dependency. "ChooseSetupFolder" and "ChooseDownloadFolder" must behave exactly as they do today: translated titles, the right initial folder, the edit box only for downloads, and no change when the user cancels. The unit tests should keep pinning that behaviour down against the renamed service.

Today CAppDataForGui::Services has a FolderChooser* named folder_chooser. ChooseFolder(bool setup_folder) returns early with a logged error when that pointer is null. Otherwise it fills a FolderChooserRequest. For setup it uses the localized kIdsInstallTo title and SetupInFolder(), with no edit box. For download the edit box is set. It then calls ChooseFolder on the service with no lock held, since the dialog is modal and serves window messages. A nullopt result means the user cancelled and nothing changes. A chosen path goes through the normal setter.

The problem is only that the dependency is typed too narrowly. The interface is named after its one operation, so any other prompt would need yet another Services slot. I will replace it with a Prompts* prompts slot. The interface comes from a new platform/prompts.h that the header includes, and it still offers ChooseFolder. The request type becomes FolderPromptRequest and keeps its fields title, initial_folder and edit_box. I am not adding a second interface next to FolderChooser, because two ways to reach the same dialog would leave callers unsure which one to wire up. The null check stays, so callers that pass no prompts still get the logged no-op. Its log text still says "No folder chooser", which is harmless.

Other places need updating too. Whoever builds Services in production probably assigns the old field and must now pass a Prompts implementation. The old FolderChooser header and its real implementation need a look, to be moved or removed. The test fake becomes FakeFolderPrompts, which still records requests and hands out queued answers.

The existing test, FolderChoosersGoThroughTheSetters, should carry over with only the renaming. It checks that a cancelled first prompt leaves the data unmodified. It checks that a new folder marks the data as modified and that choosing the same folder again does not. It checks that three requests are recorded. The first has the translated title "Installieren nach:", the initial folder "/opt/velm" and no edit box. The third has the title "Download in", the initial folder "/home/u/dl" and the edit box set. If that still passes, the behaviour has not moved.